On Windows, the in-process simulated detector cannot tell a repeated wake-up frame from a new one. It has no view of what the program writes to and takes in from its pipe. The program's link to that detector should keep a record of this traffic, so that the detector can answer wake-ups correctly.

Today TComTamsel learns only the device to open, through the port choice or the port-number map, and ComOpen hands RSCom nothing beyond the device name and line settings. On Linux the simulator sees the pty's timing. On Windows it talks over a named pipe and cannot see when the program has taken its reply in. The comm layer can now keep a TLineTally on a pipe, so the link must pass one over. I'll give TComTamsel a simulated device plus its tally, set together. TSession::ChoosePort forwards the simulator's tally. ComOpen hands the tally to RSCom only when the device it opens matches, and passes nullptr otherwise, so that a real adapter, or a later open of another port, never keeps a stale tally.

Binding the tally to the device path, not to the port number, keeps discovery and the --port choice independent of it. An empty simulated device is the edge case. ComOpen raises before it sets any tally when the device is empty, so an empty path never matches. Tests should check three things. Opening the simulated device's pipe keeps its tally. Another device gets none. Reopening the pipe registers the open again.